The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the sortByColumn call in the sort benchmark. Long ternaries and wrapped string literals are broken in ways the formatter would not produce, and several test files list their includes out of sorted order. As a result, running the formatter over these files produces a pile of unrelated changes, which gets in the way of reviewing real edits and of any format check. I want these files brought in line with what the formatter produces, with no change in behaviour.

The benchmark file works correctly. Its layout, though, is not what the formatter emits. `kProject` puts its ternary on the same line as the `=` and aligns the two branches under the condition. The formatter prefers to break after the `=` and indent the condition with its branches below it. `numbers` in `FillProject` chains `.arg(kParcels - 1)` onto a `QStringLiteral` call whose opening parenthesis sits at the end of the line. The second element of `statements` hangs its literal off `numbers + QStringLiteral(`. The `Instance::Parse` call in `World` wraps inside its argument, where the formatter breaks after the `=` instead. The `setColumnFilter` call in `BM_FilterBoundaries` nests its arguments in a way the formatter lays out differently. The `sortByColumn` line in `BM_SortBoundaries` runs past the column limit.

The cause is simply that these lines were written or edited by hand without the formatter being applied afterwards. The other test files show the same drift. Includes are out of order: `WindowWorld.h`, `drawing/Document.h` and the Qt headers sit at the bottom of one list, and `support/OperationFixture.h` comes ahead of the cadastre headers in another. Long `Sql(...)` strings overflow their lines, and `EXPECT_EQ` initializer lists and brace-initialised case tables are laid out by hand. The fix is the same everywhere: run the formatter over the affected files and keep its output rather than hand-tuning each spot.

I could rewrite the worst lines by hand, or exempt these blocks with format-off markers. Hand fixes would drift again the next time anyone touches the file. Exemptions would leave the style split between formatted and unformatted regions. Accepting the formatter's output means a future run over these files changes nothing. The `case` tables in the review grids test become one field per line, which is longer but is what the formatter settles on, and I would rather not fight it.

The main care point is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so splitting a literal across lines is harmless as long as the spaces at the boundaries stay where they were. The `Zemin` inserts are split mid-value, between `'5', ` and `'12', 190)`. The space before the break has to stay inside the first piece, and I need to check that the pieces rejoin to exactly the original SQL. In the benchmark, the SQL texts of `numbers` and both `statements` are only re-indented, not re-split, so their content is untouched. Reordering includes could in principle expose a header that relies on an earlier include. The moved headers are project, Qt and standard headers, which probably include what they need, but a full build is the real check.

Nothing else has to change alongside this beyond the other test sources that drifted in the same way. Behaviour stays identical. The benchmark still builds its project from `kProject` and fills `tblParsel` and `tblParselKomsu` with the same generated rows. The filter and sort benchmarks still set the same column filter on "D" and alternate sort order on "Komşu Adı".

For verification there is no new behaviour to test. What matters is that the test suites and benchmarks still compile and pass, and that running the formatter again over these files yields no further changes. That second point is what pins the style down, so any format check in the build should run against them from now on.